Whether an error is retryable is stored separately from its error code, so the two can disagree: a heartbeat or launch failure could be marked non-retryable, or a config refusal marked retryable. Retryability should come reliably from the kind of error, and callers should query it.

Today the error type carries `retryable` as a plain data member next to `code` and `message`, and every construction site must set it by hand. The tests read it directly. Across them the flag seems to follow the code: HeartbeatFailed, AppLaunchFailed and ConfigMissing are retryable, while ConfigInvalid and ForbiddenOrigin are not. That suggests `retryable` is really a property of the code, and storing it separately invites drift. I plan to turn it into an accessor, `retryable()`, probably computed from `code`, rather than keep the member and add an invariant check.

Every reader has to change from field access to a call. That covers these heartbeat tests, the launch and config tests, and probably non-test call sites too, which still need a look. Any construction site that sets the flag explicitly also has to be updated. The existing assertions already pin the expected value for each code, so they stay as they are and only the syntax changes. I should check that each error code maps to the value the tests expect.